When a card write puts the new file in place but the card cannot confirm that it was stored (the sync of the card folder after the renames fails), the outcome needs its own report. It should never be reported as "not written", because the new file is there and reads back correctly. The user should be told the file was written but not confirmed, with the system's reason, such as "Input/output error". The project's change marks should stay, so the next card write offers the file again. No temporary copy should be left behind.

The card write goes through a file layer that the tests replace with `FailingFiles`. That double can fail at the temp write, at the copy, at the read-back, or corrupt the copy. Each of these is a real "not written" case, and the existing test checks that the old file and the change marks survive. What it cannot do is model the step after the renames: all files are in place, but syncing the card folder fails. That outcome is different. The new file is on the card, yet its storage is not confirmed. Lumping it in with the failures would tell the user something false. Reporting success would also be wrong, because it would clear the change marks on data that may not survive.

I want the batch `replaceWithCopies` entry point to carry that per-file outcome. Each `Copy` should say whether it is in place, whether it is confirmed, and why not. The write result should then report not-ok with `card::TextNotConfirmed` and the system's reason. That keeps "written but unconfirmed" apart from "not written" without inventing a new failure path. The write code and its result type probably need a look to make sure they carry `reason` through and leave the marks alone in this case.

For the double, I avoid faking a failing fsync. With `Fail::Unconfirmed` it lets the real layer do the whole batch, then marks every in-place copy as unconfirmed with "Input/output error". In every other mode it falls through to the base `CardFileSystem::replaceWithCopies`. That is probably built on `replaceWithCopy`, so the existing failure modes still work unchanged. Only in-place copies get flagged, because a copy that never landed is an ordinary failure.

The test should pin down several things. The result is not ok, carries the not-confirmed text and the exact reason, and the weekly program stays modified. The card file differs from the old one, and reading it back gives the one added item. The temp folder ends up empty.